The port help and the PortMap documentation describe only the Linux numbering, where USB adapters come first and then the built-in ports. On Windows, COMn should simply be the port Windows already calls COMn, and the documentation and the `ports` and transfer help should say so. While touching PortMap, its static functions should follow the same lowerCamel naming as `device()`.

Today PortMap's header comment says that without RADIOPROG_PORTS the serial devices present are numbered USB adapters first (/dev/ttyUSB*, /dev/ttyACM*), then the built-in ports. That is only true on Linux: the scanning Detect is compiled under `#ifndef _WIN32`, and on Windows the numbering should follow Windows' own COM names. The `ports` command help and kTransferPortsHelp repeat the Linux-only numbering, and the `ports` help also mentions /dev/serial/by-id, brltty, ModemManager and the udev rules, none of which mean anything on Windows. So I am splitting the `ports` description under `_WIN32`. I am also putting the COMk numbering paragraph in one shared platform-conditional string instead of copying it into each command. That leaves the transfer help with just how the radio is searched for across COM1 to COM20.

The static members FromEnvironment, FromList, Detect and Name sit next to the lowerCamel `device()`, so I am renaming them to fromEnvironment, fromList, detect and name. The private Install in the signal guard gets the same treatment. Every caller has to follow: the .cpp definitions, RunPorts, the PortMap tests, and probably the Windows-side detect, which still needs a look. The renamed tests should keep pinning the behaviour that doesn't change: empty list entries and entries past COM20 don't exist, port 0 and -1 give "", and name(7) is "COM7".